The fuzz checks for parsed scripts and replays hold conditions that no longer match the event types. They test for negative keys and require every script event to carry a line of at least 1. Their verdicts should reflect only what the parsers guarantee.

Today checkscript rejects any event whose line is below 1 or whose key, cast to int, is negative. checkreplay applies the same negative-key test. The negative test probably cannot fire: Key most likely has an unsigned underlying type, so the cast is never below zero and the comparison only invites a warning. The upper bound against Key::count is enough on its own. The line requirement probably no longer holds, or the field no longer exists. Events may now appear without a source line, such as the one the replay gains when a signal ends the program. I still need to confirm that against sim::Event.

I keep the frame checks: frames start at 1 and never decrease, and for replays they stay within endframe() + 1. I also keep the error path, which still requires error->line >= 1 and a message. A test should pin that a script whose events have no meaningful line still passes, while out-of-range keys and decreasing frames still fail.